Pressing F1 in a typing field opens help instead of counting as a keystroke of the word being typed, so that key-down is dropped from the timing. Every key-down in the field, function keys included, should be timed like any other. Help stays reachable from the menu and from the screen's buttons.

Right now F1 typed into a TypedField is taken as the window's help shortcut. The screens test f1AsksForHelpAlsoFromAnEntryField asserts this: a help request for topic 11 of Quillet.hlp and a tries count of 3 after "ab", F1, "c". The cause is probably that Qt offers the key as a ShortcutOverride before the widget's keyPressEvent runs, and the window shortcut wins. So I have the field claim the function keys, Qt::Key_F1 through Qt::Key_F35, at ShortcutOverride. They then reach keyPressEvent and m_onKeyPress and get timed. I do this in the field rather than dropping the window's F1 shortcut, because F1 should still ask for help from buttons. The screens test is renamed and now expects no help request and a count of 4.

The help viewer test f1OpensTheTopicOfTheScreen presses F1 on whatever widget has focus. If that is an entry field, the key is now swallowed. The test should therefore move focus to a QPushButton on the window and press F1 there, still checking that the screen's topic opens.